When a batch read runs several registers, two failures go unnoticed. If the register's KONFIG.TXT cannot be written, the read still goes ahead, and the user is never told that the configuration did not reach the disk. If a register's reading process is killed from outside, for example by a crash or another process sending it a signal, its row can still look finished or show an unrelated message. Write failures should stop that register with a clear reason that names the folder. A killed child should show as a failed register, with the signal named.

In readOne, KONFIG.TXT is written through a temporary std::ofstream, and nothing checks it. A failed open or short write goes unseen, and the driver then reads whatever was left behind. The file can also be truncated and only partly written. Other places that write kept files are moving to platform::replaceFile with FileAccess::AsBefore, which returns an errno-style code. I use the same call here and drop <fstream>. On a non-zero result I send a note in the kMessageNote form that names r.folder and gives systemReason(error), then return kOwnFailure. This matches the existing "niepełny wiersz" check just above it.

In runBatch, each register's state is taken from end.status, r.lines and r.message alone. The ChildEnd also carries killedBy, and the single-register path now treats that as a failed read rather than a user stop. Here it is ignored, so a child killed partway, possibly after writing some lines, can appear as "gotowe". When killedBy is non-zero I force r.code to 128 plus the signal and set the message from childDeathText. The state is then derived from r.code rather than end.status, so it follows the override. Cleanup of the folder and the table update stay as they are.

Tests should cover two cases. First, a register folder where KONFIG.TXT cannot be written should produce the note and kOwnFailure, and no read should start. Second, a batch child killed with a signal should end with code 128+n and a "BŁĄD:" state that names the signal, even if it printed lines first. A normal zero-status child should still show "gotowe".